In the task list, selecting a task row makes its link hard or impossible to read: the bold "取消" or "点击重试" text keeps its fixed blue or red and sits on the selection's highlight. The header row, the one carrying the link for every task, can also be selected by a press, and once every task is gone (cancel all, the last one cancelled, or the list cleared) it can stay highlighted behind its link. Links should stay readable on a selected row, and the header row should never look selected.

Today the row delegate gives each link one colour for good: RowDelegate()->LinkColor(retry) yields kRetryRed for a retry link and kLinkBlue otherwise, and the existing linksAreBold test pins that. Nothing in that choice looks at whether the row is selected, so a selected row probably paints its highlight and then puts the same blue or red text on top. A blue link on a blue-ish highlight is close to invisible, and red does little better. The header row is a plain top-level item, so a press on it selects it like any task row, and nothing seems to drop a selection when the tasks it belonged to disappear.

For the link I intend to let the delegate paint a selected row's link in the selection's text colour, so it follows the palette rather than fighting it. Retuning kLinkBlue or kRetryRed to survive one highlight colour would break on another palette or style, and LinkColor can keep answering for the unselected state, which keeps linksAreBold as it is. For the header I want it to refuse selection outright, most likely by taking the selectable flag off the item, and to clear any selection left over once the list holds only the header. Relying on clearing alone would still let a press highlight it briefly.

The cases that matter are both link kinds on both tabs, uploads and downloads, since linksAreBold_data already crosses upload with retry and the new test can reuse that table. For the header there are three ways the last task leaves: pressing the header's own link to cancel all, cancelling the single task through its link, and the tasks being cleared as happens at a switch. After FreshShowTask in each case the list should hold one item, the header, with nothing selected. A press on the header with no tasks at all must also select nothing.

Readability I want to measure on what is drawn, not on a colour the code claims to use. I will grab the link's rectangle from the viewport, count pixel colours, treat the most common one as the ground, and take the largest contrast ratio any other colour reaches against it, using the relative-luminance formula. Bold text calls for a ratio of 3, so the test asks for at least 3 both before and after setCurrentItem on the row. That needs Luminance, Contrast and a DrawnContrast helper in the test's anonymous namespace, plus QHash and cmath.

One existing test is affected. retryAfterFailure presses the retry link, which also selects the row, and then counts kLinkBlue pixels to show the link is blue again. With selected links drawn in the selection's text colour that count would drop to zero, so the test has to clear the selection before it looks. That is the intended behaviour, not a regression, and a short comment should say why.

The new tests then pin down three things: the contrast of at least 3 on an unselected and a selected row for every tab and link kind, that a press on the header leaves selectedItems empty while a press on a task row selects exactly that row, and that after each way of emptying the list neither the header nor anything else is selected.